The core passes emoji strings such as "🎙", "🔴" and "⏳", along with macOS sound names like "Pop" and "Glass", straight to every shell. So the core decides how each state looks, and each backend has to parse or map those strings back into meaning. The core should report only what state the dictation is in and which sound to play, and each shell should choose its own symbol, word or theme sound. The test fakes should record those states and sounds in readable form.

Right now the test fake's Shell, Sounds and Indicator overrides accept strings. set_title records "title " plus whatever the controller built, which is an emoji, with " Voxlet" appended when the name setting is on. play records the sound name string. set records the pill text, and that text can carry the seconds counter after the symbol. The interfaces are moving to IndicatorState and Sound enums. Shell::show_state takes a named flag, and Indicator::show_state takes an optional whole-second elapsed value, so the fake has to follow those signatures or it won't compile.

I'll add name_of overloads for both enums and have them return stable lowercase words like "recording-silent". That lets trace expectations say "title idle", "title processing nameless" or "pill processing 3s" rather than matching emoji bytes. A switch with no default means the compiler can warn when an enum gains a value, and the trailing "?" covers an out-of-range value. FakeShell inherits from both Shell and Indicator, so it ends up with two show_state overloads, one taking a bool and one taking an optional. They are distinct signatures, and a bare call on the fake with an int is not ambiguous, since an int converts to bool but not implicitly to the optional, which is worth keeping in mind. The pill only appends " Ns" when elapsed is present, so a missing counter stays visibly different from "0s".

The existing trace expectations in the controller tests probably need rewriting to these new forms, and that still needs checking. Tests should pin down that recording_silent shows up after InputSilent, that the nameless suffix follows the show_name setting, that the counter appears only while processing, and that each sound shows up by its name.